There is no quick way to slow the song down while transcribing lyrics. Pressing [ outside the lyrics editor should step playback one notch slower, and ] one notch faster, with pitch kept. The steps stop at half speed and at normal speed. Inside the editor both keys must still be typed as text. The status bar should show the current speed so the listener always knows it.

Key routing already treats transport keys typed inside the editor as text: they leave TransportCommand at kCmdNone and do not change PlayerState. I want [ and ] handled the same way. I will bind them in the command table as KeyChords with KeyScope::OutsideEditor, and they will run the slower and faster speed handlers. RouteKeyDown should still return false for them, so the key also reaches the focused control. I prefer this to special-casing brackets in the router, because the table then gives me the Tools > Playback Speed menu items and their prompts too. The speed steps by 25 percent and clamps: [ at 50 stays at 50, and ] at 100 stays at 100.

The routing test should begin at PlaybackSpeedPercent 100 and walk through a mixed sequence of steps. Outside the editor, [ goes 75, 50, 50. Inside the editor, ] leaves the speed alone. It should also check that every step returns false and that the pane reads "Speed 1x" once the speed is back at normal. TransportCommand must stay kCmdNone. The test has to reset the speed to 100 at the end, since it is a shared global. It needs headers for the pane ids and the playback speed.